When a value typed into the topic window's input label fails to store (the page rejects it), the label keeps showing the typed text instead of the value the page actually holds. The label should always reflect the stored value, so users aren't misled.

In InputLabel_Change, I parse the leading number from the input text and call value.store(typed) under RESUME_NEXT, but I discard its result. The only case where I refresh the label through offerValue is when a fraction goes into a whole-number kind, since then the kept value differs from what was typed. When store fails, the page still holds its old value, yet the label goes on showing the rejected text. The two disagree, and the user has no sign that nothing changed.

RESUME_NEXT evidently passes a result through. I'm assuming it yields false when store throws or reports failure, but I still need to check that. I'll capture that result as a bool and refresh the label when the store failed as well as in the existing truncation case. I re-offer value.text() instead of restoring the old input text, because that text is what the page keeps.

Tests should cover three cases. A rejected entry restores the old text. A fraction entered into a whole-number kind still shows the truncated value. A normal successful entry does not trigger a redundant offerValue.